Platform-layer headers (bind, rtl, ui, data, siblings) are included by bare subdirectory paths such as "rtl/SysUtils.h", which look the same as the qv component folders. Includes should name the platform tree explicitly, so a header's origin is clear and include paths can be simplified.

This manager source includes qvManager.h, qvCommon.h and qvActivityDialog.h through the qv folders (manager/, foundation/). It also pulls BindLinks, qvEdit, ClassReg, SysUtils, Ani and Effects through short paths like "bind/..." and "ui/...". Those short paths only resolve if the platform directory sits on the include search path, and they read like more qv component folders. The fix is to prefix each platform header with "platform/". The qv-owned includes stay as they are. qvEdit also moves under platform/siblings, which suggests the siblings wrappers live in the platform tree.

I could keep the short form and lean on a build flag, but that leaves the ambiguity in place. So the change has to be mechanical and project-wide. The platform sources, the qv units and the tests all need the same rewrite. Once the build stops adding the platform directory to the include path, any short include that is missed will fail to compile. A full build of the library and the tests is the check here. No behaviour changes, so no new test is needed.